The table store can only be read today. A table that is opened writable has no path by which a record can be written, and SQL INSERT, UPDATE and DELETE cannot change "records". If they could, the packed images and the index keys would fall out of step with the field columns. Records need to be appended, edited, marked deleted and removed, through cursors and through SQL. Each change must keep all three tables in agreement, refuse duplicates on unique indexes, and never reuse an auto-increment number. Readers and cursors that hold temporary keys must see the changes.

The store keeps each record in three places: the field columns of "records", the packed image, and the narrow "lce_keys" table with its SQLite indexes. Right now it is built around reading. Read-only opens use SQLite's read-only mode and a read transaction that the reaper ends when it is idle. Cursors that need an order the catalog lacks get keys from buildTemporaryKeys in a temp table. Nothing keeps any of this consistent under writes, because nothing writes. The file-private sqlBind helper encodes values the way field columns store them: timestamps as milliseconds from Julian day 0, doubles as reals, binary as blobs, and the other non-text kinds as integers.

I want a single writer per file, on its own connection, that changes all three tables of a record in one transaction. It writes the field columns first, then the image and the keys derived from the same normalized values. For SQL statements, the statement itself changes "records". I am not parsing the SQL to work out which rows it touches. Instead, TEMP triggers record the affected record numbers in a temp table, and the writer derives images and keys for those numbers before the transaction ends, so the tables agree after every statement. A unique index refuses a duplicate through its own SQLite UNIQUE index, and the writer turns that into an error that names the index and rolls back the whole write. The last auto-increment number goes into lce_meta under "next_autoinc", so a removed record's number is never handed out again. Cross-process locking is done with byte-range locks on a lock file next to the table. All of this belongs in the header comment.

The writer lives in another class, so it needs access to the store. I make it a friend, and I also move the value-binding helper out of the anonymous namespace as bindValue so the writer binds values exactly as the store does. A writable store should still read like a read-only one between writes. So I add openForWriting, and beginWriting and endWriting, which swap the read transaction for a write transaction. Other threads must stay off the connection during a write while the writing thread can still read, which is why exclusiveUse hands out a lock on the recursive readMutex_. Each write resets running reads through readEpoch and bumps writeEpoch, so cursors re-read whatever they cached.

Temporary key tables are the trickiest part. They belong to this connection and this transaction, so the writer has to update them next to the record's own keys, and a rollback then undoes both. buildTemporaryKeys keeps each table together with an upsert statement, an erase statement, and a condition statement for each conditional index. keyOf gives a null key when a record fails the condition. dropTemporaryKeys removes the entry. There is one edge case: a rollback of the transaction that built a temp table takes the table away. hasTemporaryKeys lets the writer detect that and call forgetLostTemporaryKeys, and the cursor then rebuilds the keys.

The rest of the work is outside this header. It includes table_writer.h and record_locks.h, the ChangeRun handling of SQL changes (triggers, attached views, time-out), cursor editing with a pending image, and showDeletedRecords. The open-option bits and the column-rights check also still need a look.

Tests should cover several cases. After SQL INSERT, UPDATE and DELETE, the images and keys must match the columns. A duplicate on a unique index must roll back everything and name the index. A conditional index must hold null keys for records that fail its condition. Auto-increment numbers must not be reused after a delete. An open cursor with temporary keys must see the writes. Rolling back a temp-key build must lead to a clean rebuild.